Streamed music clips currently start exactly when they should be heard, so a streamed source with a look-ahead is late or clipped whenever a segment begins or a transition lands on it. Segments should begin their streamed clips early by each source's look-ahead, so they are heard on time. Clips whose prefetched head covers a start from the file's beginning should keep starting on time.

Today SetPosition takes a single position where the next window begins, taken from the entry cue, and Execute starts a clip when its start falls in the window (or, on catch-up, when it is under way there). StartClip gets a frame offset and how far into the clip to begin. Nothing accounts for a streamed source needing to be opened ahead of time. So the context has to tell apart two things: where the segment is heard from, and where its clock runs, which can be some lead earlier. SetPosition will take heardFrom plus a lead, keep heardFrom in a new m_heardFrom member, and set m_position to heardFrom minus the lead. The lead defaults to 0, so callers that pass one argument behave as before. I also add a static LookAheadNeeded(segment, heardFrom), which gives the largest lead any clip still to be heard needs. It goes over every sub-track, because the choice is made when the context is created.

Per clip, the look-ahead is the source's lookAhead when the source is streamed. It is none when the clip is prefetched and heard from its very start (into 0, sourceOffset 0), and none for other kinds of source. A clip already under way at heardFrom is joined there, and the slack between heardFrom and the clip's heard point counts against its look-ahead. In Execute, each clip's launch point becomes its heard point minus its look-ahead. StartClip's parameter is then really a delay from the window's first sample, so I rename it and document it. The music context has to push playTime back by the lead and pass the lead to the transition planner. Tests should cover:
- a streamed clip at entry delaying first playback;
- a prefetched head needing no lead;
- a mid-clip seek;
- a transition whose sync point leaves the destination its look-ahead.